The end-to-end test helper that starts Xvfb, a private PulseAudio server and the parec recorder does not follow the project's current formatting style. Short guarded returns and breaks are split over two lines, the destructor is squeezed onto one line, and a few calls run past the line limit. Running the formatter over the e2e sources therefore churns this file, and those whitespace edits get mixed into real changes, such as the suite moving to the detector's breakdown scene. The file should match the style exactly, with no change in behaviour.

This file drives the external services behind the end-to-end suite. `start()` launches Xvfb with `-displayfd 1` and polls its stdout until it has a display number. It then daemonizes PulseAudio with a 48 kHz float null sink, waits for `pactl info` to succeed, and starts `parec` writing the sink monitor to `monitor.f32`. `stop()` tears these down in reverse order, terminating first and killing when a process does not finish within 2000 ms. `run()` wraps QProcess and reports -1, -2 or -3 for a failed start, a timeout or an abnormal exit. `recording()` reads interleaved frames from the file and splits them into channels. None of this logic is wrong.

The problem is layout only. The project style keeps a short single-statement `if` on one line with its body. That covers `if (!process.waitForStarted(5000)) return -1;`, the early returns in `start()` and the `break` in the `pactl` retry loop. The code here splits them across two lines. A function body, on the other hand, is not collapsed onto the signature line, so `~Services() { stop(); }` has to be expanded into a braced block. The `in.read(...)` call in `recording()` and the nested initializer list passed to `run("pulseaudio", ...)` run past the column limit, so they need to be wrapped.

I'll let the formatter rewrite the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. The sibling e2e files get the same treatment: the signal-matching helpers, the suite file, and the header that declares `run(...)`, whose long declaration wraps the same way as the definition. Reformatting all of them together keeps the whitespace churn in one place, separate from the suite's real change. That change swaps the hand-built `drumsWithQuietBreakdown` fixture for `test::BreakdownScene` from TransientSignals.h and records how many hats and claps the breakdown contains.

The main edge case is making sure nothing but whitespace moves. The pulseaudio arguments are the riskiest part. `--load=module-null-sink sink_name=nullout rate=48000 format=float32le` has to stay a single argument, because PulseAudio parses the module options from that one string. Splitting or concatenating the literal differently would break sink creation. Re-wrapping the braced list only moves the elements, and the literals stay byte-identical. The Xvfb and parec argument lists, the timeouts, the return codes and the error messages (for example "Xvfb did not report a display number" and "parec did not start") should all come out unchanged.

Control flow needs a check too. Each collapsed `if` keeps exactly one statement as its body, so no `else` or following statement can become attached to the wrong branch. In `stop()`, `parec_.reset()` and `xvfb_.reset()` stay unconditional after the guarded kill. In the display loop, `display_` is still assigned only when the trimmed line is non-empty.

No new test is needed, since behaviour is meant to be identical. The checks are that the e2e suite still builds and starts its services as before, and that running the formatter over these sources afterwards leaves them unchanged. The breakdown scenario itself is covered by the suite's own changes to the breakdown fixture, not by anything in this file.